A key file saved by an editor that writes a UTF-8 byte order mark at the start should decode exactly like the same key without it. The mark must not count as part of the key or toward its length, so a key padded to the length limit still has to be accepted. The tests should pin this down, and should also pin down that line numbers in errors about an over-long path from `--files-from` count blank lines. That way the reported line matches what the user sees in their editor.

Today the decode command turns the typed key text into the key code page with `batch::ToKeyCodePage`, checks that no conversion fault occurred, and then calls `batch::AcceptKey` on the bytes. As far as the command goes, nothing treats a leading byte order mark specially. A key file that starts with one probably carries those three bytes into the conversion. That either yields a different key or pushes a key that sits at the length limit over it. So a file that looks right in an editor is rejected or decodes wrongly.

I want the command to get the accepted key and any conversion fault from a single `batch::AcceptTypedKey` call. The mark can then be dropped in one place, before the length check, rather than handled separately in each command. The command keeps its current behaviour: it prints `KeyNotCorrectMessage`, adds the `KeyTextProblem` line only when there is a fault, and returns `CannotStart`. The accepted key then goes to `PrepareTables`.

In the test, the case that matters is the padded key at the limit, written with the mark in front and a trailing newline. If the mark counted toward the length, that file would be refused, so the run must return `AllDecoded`. That run adds one more output file, so the expected listing of `in/Decript` grows to include `checked-dec(5).txt` ahead of `checked-dec.txt`. The prompt runs that follow keep their expectations.

For `--files-from` on standard input, the existing case already checks that a 4096-byte path passes and a 4097-byte one fails. I want an empty line inserted after the first entry so the failing name becomes line 4. That pins the rule that blank lines still count toward the reported line number, even if they are otherwise skipped. The limit and the message text stay as they are.

Separately, `SystemFolders()` is leaving the command's header and source in favour of `platform::SystemFolderLister()`, which `CommandServices` now uses as its default for `-r`. The fixture's `folders_` member must point at that function, or the test no longer builds.